Every rendered pixel's read asks the mesh for the current material's table. Most renders have no ID pass, and then no material ID is set, yet the lookup still goes the full way. It should return null at once in that case, so the per-pixel reads stay cheap.

Right now MaterialTable just forwards to CurrentMaterialLUT(access) for every call. It runs once per rendered pixel, and in the common case there is no ID pass at all. The access record's material.materialId then has a flag of 0, meaning no ID is decided, so there is no material table to find. Still, each pixel pays for whatever CurrentMaterialLUT does to resolve it. I'm checking flag == 0 inline in the header and returning nullptr. Doing it here lets the no-ID path cost a compare and nothing more, with no call.

I'm assuming CurrentMaterialLUT already returns null for flag 0. I still need to confirm that, or the early return would change results. Callers already treat a null table as "no material", so nothing downstream should change. A test should pin down that an access record with a flag-0 material gets null. It should also show that a record with a set flag still gets the same table as before, including a record that is reused after switching between Material(0) and a real material.